The ServeEverything test helper drives a raster data accessor through its serving paths and counts how many grids and images it delivers, but it skips two of them. The quick image fetch over the accessor's bounds and the world is never called, and neither is reading a small block of colours. The helper also fetches an image tile at both levels, 2 and 9, which makes it slow. I want the helper to exercise the quick fetch and the colour read as well, and to stay cheap to run.

Right now ServeEverything loops over the accessor's bounds and the world. For each rect it fetches terrain and a full image through FetchImageData, checks both with the clean-fetch helpers, and counts the ones that come back as GetchResult_Delivered. Then, at tile levels 2 and 9 around the centre of the bounds, it fetches a terrain tile and an image tile and counts whatever is non-null. QucikFetchImageData and ReadColors are never called, so any breakage in those paths goes unnoticed by every test that relies on this helper. The quick-fetch name is misspelled, but callers have to use it as it is.

In the same rect loop I will call QucikFetchImageData with the same image, replacement pointer and rect as the full fetch. I will run ExpectCleanImageFetch on its result too and add it to the delivered count. After the loop I will read colours for the index range 0 to 1 in both axes into a unique_ptr. The accessor may not support colours, so null is allowed; otherwise the block has to be exactly 2 by 2. I will not add the colour read to the delivered count, because it is neither a grid nor an image fetch. To keep the cost down, the level loop will only fetch terrain tiles. A single image tile is then fetched at level 9, since its 65536 pixels cost more than everything else together. A comment should record that reason.

The returned count changes: there is one more per rect from the quick fetch and one fewer image tile. Any test that asserts a specific return value probably needs updating, and that still needs a look. The header comment should list the quick images and the block of colours.